When the undo/redo history goes over its step count, the oldest undo steps are dropped first, and redo steps go only after all undo is gone. The steps wanted instead are these: when trimming by count, drop the furthest redo steps first, then the oldest undo steps. The steps next to the current state are the ones users most likely want, and the header comment should say this.

Today enforceBounds trims by count in a loop: while undo plus redo exceeds m_maxSteps, it pops the front of m_undo if that is non-empty and pops m_redo only once undo is empty. So a lowered count can wipe every undo step while distant redo steps survive. The byte bound is a separate loop that only ever pops the oldest undo steps. I'm keeping that loop as it is. The header comment describing the bounds only says "the oldest undo steps go first", which lumps both bounds together.

I'll flip the count loop to pop m_redo's front first (the furthest redo step, going by the existing comment) and fall back to m_undo's front. I'll also rewrite the header so each bound states its own eviction order. With a count of 0 both sides still empty. A test should set a small count with steps on both sides and check that the far redo steps go first, the near undo steps stay, and the byte trimming still only touches undo.